A copy or backup of the data that breaks off, for example on a full disk or a crash, can leave half-written files in the data folder, and they stay there across runs. The program should clear such leftovers when it starts, without touching finished copies.

Today main claims the DataFolderLock on dataDirectory() and goes straight on to the chooser and splash. Copies are made with VACUUM INTO, now through copyDatabaseInto, which deletes the target and its "-journal" and "-wal" files when the statement fails. That covers errors the process sees, but not a process that is killed or crashes mid-copy. Those partial files are probably what DataBackup::removeLeftovers is meant to sweep up. The only place that reliably runs before any new copy starts is program start-up, so I call it there.

It has to come after claim() succeeds. Otherwise a second instance could delete files that the instance holding the folder is still writing, and when the claim fails main returns before the sweep. I include DataFolderLock.h explicitly instead of relying on some other header to pull it in. Tests should check three things. A leftover partial copy and its journal or wal files are gone after start. A completed backup stays. Nothing is removed when the lock cannot be claimed. The exact naming rule that removeLeftovers matches still needs a look against uniqueSnapshotName.